A task row can be read in two ways today: the single-row reader used for the reminder popup and the acknowledgement tests, and the multi-row reader used for listing tasks. That duplication should go, leaving one way to load task rows from cmdVerTarefa, so dates, times and repetition are read consistently everywhere.

Right now frmPopup::Form_Click runs cmdVerTarefa through DE::instance().run and gets a Recordset. It treats eof as "deleted or reassigned" and lets the slide fall. Otherwise it builds the task with TaskRow::current. TaskRow::all, which is used for lists, repeats the same column reading: ID, Tarefa, Data and Hora through TaskDates, and IDRepeticao when it is not null. I want to delete current and have the popup call TaskRow::all. A missing task then shows up as an empty vector instead of eof, and I take found.front() when there is a row.

The failure path stays the same. Since all throws the same way DE::run does, the catch clears the vector and the reminder falls. NomeRepeticao is still empty for cmdVerTarefa, so the popup keeps looking it up with cmdVerRepeticao. With current gone, the header no longer needs Recordset.h, and the two test helpers move over to TaskRow::all(...).at(0). A test should check that a deleted or reassigned task makes the popup fall, and that a stored task opens with the same fields as before.